Every caller of the atomic file writer rebuilds the same failure message from errno after it returns false. That relies on errno surviving untouched and repeats the same code in several places. The writer should report why it failed itself, as an unwritable result carrying the path and the system's reason.

Today writeFileAtomically returns a bare bool and its comment says errno tells why. So updateSettingsFile builds an Unwritable with the path and std::strerror(errno) plus a period, and so do writeMenuChangesFile and writeLanguageFile. Each pulls in cerrno and cstring only for that. It is fragile: anything run between the failure and the strerror call can change errno, though in updateSettingsFile the create_directories call runs before the write, not between. I could wrap the write in a helper that makes the message, but that keeps the errno handoff. It is better for writeFileAtomically to return Result<Done, Unwritable> and build the reason right where the failing operation happens. The callers then return its result directly and the two includes go.

The header now needs base/result.h, and the nodiscard attribute can go. The message format must stay the strerror text plus a period. The tests should check the reason string, for EACCES on a read-only file and EIO from each injected failing operation, and on the read-only case also check that the failure carries the given path.